Omni configurations cost far more memory and allocation than they should. Each stored slot is its own reference-counted object carved out of shared blocks. Every configuration that differs from the base chassis in even one slot of a location gets a full copy of that base location. Saving the current configuration also writes out every slot.

A configuration should keep only the slots where it really differs from the base chassis and read the base chassis for everything else. Loading, switching and saving configurations must give exactly the same slots as today. Locking the base must not disturb configurations already made on top of the old base.

Today the parser reads the base chassis slot records into a scratch vector of shared_ptr<CriticalSlot>. The slots come from a SlotBlock: a shared vector of slots handed out through aliasing shared_ptrs, so that each slot keeps the whole block alive. Reading a configuration fills the same scratch vector with only the slots that differ. If none differ, the base CriticalLocation itself is added to the configuration's store. Otherwise the base location is copied whole and the differing slots are filed over the copy. So every configuration that changes anything in a location pays for a full location. Every slot also carries reference counting and pointer indirection it does not need.

The other files point to where this goes. CriticalLocation::Add now takes a CriticalSlot by value, and GetSlot returns a plain const pointer. OmniCritLocationStorage can be built on top of a base storage and answers IsSized, Slots and GetSlot per location, with lookups falling through to the base. That shape decides the parser's side. A configuration's location starts empty, sized to the base's last index, and receives only the records that differ. If it ends up holding no slots (HoldsSlots is false), it is not added at all, and the store built over f_.OmniBaseSlots answers for it. That removes ToCriticalSlot, SlotBlock and scratch_. I could have kept SlotBlock and filed its pointers into the new location type, but owning slots by value makes the block bookkeeping pointless.

One piece of old state has to be replaced. readStoredSlots used the shared_ptr vector both as storage and as the answer to "has this configuration already replaced index i", which skipBaseRecord also asks. The answer now lives in the CriticalLocation. To keep that check cheap I will track added indexes below 64 in a quint64 bitmask and fall back to into.GetSlot for higher ones. A body location has a dozen slots at most, so the fallback is only there for correctness. skipBaseRecord becomes a template over that lookup.

The base slot pointers in baseRaw need care. Before, they were set while each record was read. Now I set them after the whole location is read, from location.GetSlot(i). The configurations use them for SameSlot comparisons, so they must still be valid after the location is moved into the store. I need to confirm that CriticalLocation's move keeps the slot storage in place, and I will say so in a comment. The base store should be created only when build_ is set, since check-only parsing builds nothing. baseRaw is now assigned one entry per slot up front rather than cleared. Records repeated within one configuration still compare against the configuration's own earlier slot before the base.

Elsewhere, SaveCurrentConfig has to build its layout over f_.OmniBaseSlots. It keeps a slot only where it differs from the base slot, and keeps a location if its size differs from the base or it holds slots. ChangeOmniConfig then reads through layout->IsSized, Slots and GetSlot per index, not through per-location shared_ptrs. LockBaseOmni must build a fresh base storage instead of mutating the existing one, because configurations now point at the old base and read through it.

Tests should cover CriticalLocation filing by value: a later Add at the same index replaces the earlier one, indexes past the end throw, and slots filed in ascending, descending or mixed order with repeats are each found at their own index. They should also cover that CutSlots keeps what lies below the cut and never lengthens the list. At the parser level, a configuration identical to the base should hold nothing yet read every base slot. A configuration that differs in one slot should read that slot and the base for the rest.